The progress chart is hard to read once it holds only a few results. Times taken show as decimal minutes, not as a clock would show them. Points on the first or last date, or at 0 or 100, sit on the plot's edge and are half cut off. On a short span the date axis writes the same day under several ticks. Two results saved with the same date and time stack on one spot with no explanation. A teacher looking at a class's first day should be able to read the chart at a glance.

Today the chart uses a QValueAxis for the vertical axis, with labels formatted as whole numbers. Scores run exactly from 0 to 100. The time view runs from 0 to somewhere between 1.1 and 2 times the longest time, in minutes, so 19.5 minutes shows as a plain number on an arbitrary scale. The date axis spans exactly the first to the last point, so those points lie on the left and right edges. Its dd/MM/yyyy ticks are spaced evenly over that span, which on a one-day chart repeats one date. The tests pin exactly this: min/max pairs of 0 and 100, a loose bound on the time maximum, and a time span equal to the first and last point.

I want labels that sit on round values while the plotted range reaches a little past them. With a QValueAxis the labels follow the tick count across min..max, so any margin below zero moves the labels onto odd values. The label format also cannot print m:ss. So I am switching the vertical axis to a QCategoryAxis with labels on their values. I add one category per step from 0 up to the top, labelled either as a number or as clock text ("4:30", or "1:05:00" past an hour), and widen the range by a quarter step on each side. For time, the step is the first of a fixed list (a quarter minute up to ten hours, then twenty) that needs no more than eight steps for the highest time. Score keeps steps of 20. The axis title becomes "Time taken (minutes:seconds)".

For dates, the span becomes whole days centred on noon, starting the day before the first point and ending the day after the last. The tick count is probably set so that each tick falls on one noon, which makes each date appear exactly once and keeps every point off the edges. For the existing data, 12/1 to 12/5, that gives 30/11 through 06/12. For the time view, which ends at 12/4, it gives 30/11 through 05/12.

Results written with the same date and time have to become their mean, and the note says so: "Results written with the same date and time are shown as their mean." That is in the series builder, which generalises its per-day averaging to any shared key. It also now averages by day whenever one level has two results on a day and the chart spans more than one day. That second part changes that file's own test and not this one. A chart of a single day keeps each result at its time.

In the tests, yAxis() becomes a QCategoryAxis and I compare categoriesLabels() instead of min/max. I add an xAxis() helper and a dateLabels() helper that formats the date under each evenly spaced tick with the axis's own format, so I can assert the dates as a reader sees them. The time-view case asserts the labels "0:00" through "25:00" and a maximum above 25. The switch back to Score checks that the last label is "100".

I also add a first-day case with four sheets on 12/1. Two have times (9:00 and 15:00), and two have no time, so they share midnight and should merge into one point of 80. That case pins the note, the three date labels, and labels from "0:00" to "1:30" in quarter-minute steps. In both views every point must lie strictly inside both axis ranges, which guards the quarter-step margin and the noon-centred days.